After a pull, SHA-256 verification should take the phone's file list as the reference and report files missing on this computer. An unsafe path from the phone should fail the check. Digest results from the tar sender, the extractor and the folder manifest need to fit that comparison.

Today TarStreamSource::digests(), the extractor's digests() and FileDigest::sha256Manifest() each hand back a plain QMap<QString, QString> of relative path to hex SHA-256. The comparison logic probably needs more than that bare map: it has to know which side is the reference, drop hidden items and leftovers, and turn an unsafe path into a failure. So these three functions are moving to a shared digest-collection type. I am keeping the map as a conversion rather than keeping QMap as the return type and adding wrappers, so callers take one type.

In this test both comparisons of source.digests() against the expected QMap now go through toMap(). The isEmpty() check after reset stays as it is, so the new type has to offer isEmpty(). The file-digest, phone-files and extractor tests convert the same way. The manifest test still calls size() without conversion, so the type needs size() as well. The test should still pin down that reset() clears the digests and that draining the source again gives the same map.